When an outline is changed on both the desktop and the handheld, sync moves the desktop's version into "Conflicts" under its own file name. If a conflict with that name is already there from an earlier sync, it gets overwritten, and that file may be the only copy of what the user wrote then. The older conflict should be kept beside the new one. The new conflict should still take the plain name, where the window looks for it.

Today, when both sides modified an outline, ProcessModifiedFiles calls MoveReplacing(mine.path, conflicts + "/" + FileName(mine.path)). MoveReplacing copies over the target and then removes the source, so an existing conflict of the same name is simply replaced. I want a small helper that checks whether that target exists. The check also counts a dangling symlink, so I test isSymLink alongside exists. If something is there, the helper renames it aside to a numbered name from MakeUniquePath, and only then moves the new conflict onto the plain name. I considered numbering the new conflict instead. That would break the window, which looks for the plain file name, so the old file is the one that moves. If MakeUniquePath returns nothing or the rename fails, the helper returns false. The caller then shows kCopyFileFailed rather than overwrite anything.

This needs the library/FileNames.h include. The test sets up Both.orv in the data folder, an older Conflicts/Both.orv, and a handheld Both.orv, and syncs. It checks four things: the handheld title wins in the data folder, the plain conflict name holds "desktop, second time", both desktop titles survive in Conflicts, and no message is shown.